Downloading a large update is slower than it needs to be: after each group of received blocks, the download loop stops reading from the network while it writes the group to the temporary file and updates its digests. The write and hash work should overlap with receiving the next group, so throughput improves without changing what ends up on disk.

Today StoreTask collects blocks into the buffer (kBlocksPerWrite blocks of kBlockSize), and whenever another block would not fit it calls file.Write and digests.Update inline before reading on. The last partial group is written the same way after the loop. So network reads stall during every write and hash. I want a background writer owned by Run and passed down, so one worker serves every task. StoreTask then submits the group to it with a consume callback that both writes and updates the digests. Submit takes the buffer by reference, which suggests it swaps in a spare so the loop keeps reading while the previous group is handled. At the end the loop submits the remaining bytes and flushes before the file closes.

Every path out of StoreTask, whether a cancel, a thrown failure, or a body rejected as longer than the manifest lists, must leave nothing still writing into the file. So a scope guard drains the writer on exit. RejectLongerBody now takes the writer too, probably so it can drain before it closes and deletes the file, which needs a look. The header gains a forward declaration and both new signatures. A test should check that a multi-group download hashes and verifies correctly, and that a cancel or an over-long body leaves no partial write behind.